When the process is under a thread limit, building a ThreadPool can fail partway through. Workers that already started are left unjoined, and that ends the process. The pool should instead keep whatever workers did start and still run work correctly with however many it got, even none. Failed starts should also be possible to simulate in tests.

Right now the constructor calls workers_.emplace_back with a lambda that runs workerLoop, once per requested worker. If std::thread's constructor throws partway through, the exception leaves the constructor. The destructor never runs, so the threads already in workers_ are destroyed while still joinable, and that calls std::terminate. I could catch the exception and join everything, but a pool that has a few workers is more useful than a failure. So I'll catch std::exception, stop the loop (if one start failed, the next would probably fail too), and record the shortfall as workers - i in failedStarts_. To test this I'll add a constructor that takes a ThreadStarter. The existing constructor delegates to it with a lambda that just builds a std::thread.

The edge case is a pool where no worker started at all. run() has to work without workers. It already runs tasks inline for nested calls made when tIsWorker is set, so I'll use the same path when workers_ is empty, and the caller does every index itself. The header needs the new constructor, the ThreadStarter type and failedStarts_, and the destructor probably still needs a check that it joins only the threads in workers_. Tests should use a starter that throws after N starts. They should check that construction survives, that failedStarts_ is right, and that run still visits every index once, including when N is zero.